When the plugin is unloaded while a pairing-status check or a rank submission is still waiting on the backend, the worker thread stays blocked in the network wait until the server answers or a timeout runs out. Unload cannot finish until no thread runs the module's code, so it can hang for a long time. These two backend requests need to end promptly, as failures, once unload asks workers to stop. Callers that don't care about stopping should keep working unchanged.

Right now queryPairStatus and postRankSubmit build a platform::HttpRequest through the local exchange helper and call platform::httpExchange. Nothing can interrupt that call except the server or the transport's inactivity timeouts. The workers that run these requests are plain closures with nothing for unload to signal, so a stalled backend holds the worker, and unload with it. The transport is getting a std::stop_token field on HttpRequest that ends the exchange as a failure, and workers are getting a token that unload can trigger. What remains is to carry that token from the worker down into the request.

I'll add a std::stop_token parameter to exchange, defaulting to an empty token so httpPost and any other caller keep today's behaviour. exchange moves it into request.stop. queryPairStatus and postRankSubmit take the token as well, with a default in the header, and pass it on. A token is cheap to copy, so passing it by value and moving it fits. The other option would be a global "unloading" flag that the transport polls, but that can't interrupt a blocked read. The token works with the transport's callback, which closes the socket and cancels the resolver.

A stop reads as a plain failure: queryPairStatus returns false with registered still false, and postRankSubmit returns false with result still reset. The pairing worker then marks the status unknown. The rank worker will still try to toast its reply text, which probably needs a look during unload. The workers in the pairing check and the rank submission have to accept the token and pass it through. A transport test should confirm that a stop ends a stalled exchange, and that an already-stopped token sends nothing.